The filter chips bar only knows two filter kinds, app and OS, and it has separate parameters for each. Adding any other filterable dimension means touching every caller and every label path. The bar should take its filters per dimension, driven by the project's shared dimension list. It should show a chip for each key of every filterable dimension, so new dimensions show up without special cases.

Today FilterChips has its own Kind enum with app and os values, and a Filter holds a kind and a value. setFilters takes two separate QStringLists and appends all apps, then all OSes. The label path picks appFilter or osFilter by kind. Meanwhile the record filter and view counts are moving to per-dimension storage, with keys indexed by Dimension. Keeping a private Kind means every caller has to translate back and forth, and the enum drifts from the real dimension set.

I'll drop Kind and have Filter carry a Dimension and a key. setFilters will take a PerDimension<QStringList> and walk the shared dimensions table in order. It will skip dimensions not marked filterable, so user keys never become chips. Labels go through a single filterChip(dimension, key) text. In DashboardScreen, the add, remove and clear filter paths switch to filter.keys, and filterCount switches to the filter's own filterCount(). A test should check that chip order follows dimension order, that non-filterable keys are ignored, and that equal inputs still cause no rebuild.